The IDE's About dialog is built by hand in the main frame: an icon, a label and an OK button. Reflash uses a plain Qt about box instead, and the translator has no About item at all. The programs in the suite should show one consistent About box, so it looks the same everywhere and each program stops carrying its own copy of the dialog code.

Right now CMainFrame::OnAbout builds a QDialog itself. It lays out a 48-pixel copy of the application window icon beside a label holding T("shell.about"), adds a QDialogButtonBox with an OK button wired to accept, and runs exec. Reflash's ShowAbout calls QMessageBox::about instead, so the two look different, and the translator frame is about to gain its own About action. Copying this layout into a third place would make the drift worse. So I want one shared about-box helper in the common UI code that takes a parent, a title and a text, and each frame just passes its own strings.

Once the IDE's copy of the dialog goes, the QDialogButtonBox, QLabel and QVBoxLayout includes have no use in this file. The helper's header is included in their place. The shared box should keep what the IDE dialog has now, the window icon beside the text and a single OK button, so the IDE looks the same as before. A check in the reflash window test, or a new one, could open the About action and confirm the title and text reach the box. It still needs a look how such a modal box gets closed under an offscreen test.